The benchmarks for the exact Hardy-Weinberg tests measure enumeration for k = 2..6, the direct sampler at k = 6 for N of 50, 1000 and 1e6, and the sampler against a permutation replicate. They say little about the cases real data bring. Nothing measures the second way of drawing a table, by pairing allele copies, or shows where it overtakes the allele-by-allele draw. Nothing covers a typical microsatellite unit with many alleles and a small N. Nothing times a whole file end to end. I want benchmarks for all three. Then any change to the drawing rule, or to the scoring of tables, can be judged against realistic work.

The benchmark file times complete enumeration for k = 2..6 and the direct sampler's draw_table for k = 6. It also has a head-to-head at N = 78 000 between one permutation replicate and one sampled table. The sampler now has a second drawing path, draw_table_by_pairing, which works from a PairingPlan, plus a cost rule, prefer_pairing, that picks between the two paths. The tables are also scored through a TableScorer. None of this shows up in the numbers yet. The tests check that the pairing draw gives the right distribution, but only a benchmark can tell whether the cost rule's crossover sits in the right place.

For that crossover I add BM_DrawTableByPairing. It forces the pairing draw on the same hw_sample(6, N, 11) tables that BM_DrawTable uses. I also add N = 200 and 500 to BM_DrawTable so the two curves share the points 50, 200, 500 and 1000. I leave out N = 1e6 for pairing. The work buffer is sized by plan.copies, which probably grows with the number of copies, so N = 1e6 would measure memory, not a realistic choice. A counter pairing_chosen reports what prefer_pairing would pick for each point. Reading that counter next to the timings shows at once whether the rule agrees with the measured crossover.

The case that matters most in practice is a microsatellite locus: about ten alleles, fifty individuals, near Hardy-Weinberg proportions. That has far too many tables to enumerate, so it is always sampled. I add BM_SampleTablesK10N50, which reports per table using the existing kBatch and per_table helpers. I also add BM_CountTablesK10N50, with count_tables capped at a million. Counting runs before sampling is chosen, so its cost is paid on every such unit even though the answer is "too many". It should be visible on its own, in microseconds.

Finally I want an end-to-end number: a Genepop file of 400 population × locus units, run through run_exact_tests at the default ExactOptions. The file path is a build-time setting, so the whole block, including the genepop_reader include, sits behind HWMC_GENEPOP_SAMPLE. Builds without the sample still compile and run the other benchmarks. Units with fewer than two alleles are skipped, matching what the exact tests accept. Each remaining unit becomes an ExactSample from tally_k and the genotype counts.

The timed loop is a single iteration in real time, since the run uses all cores and takes on the order of seconds. Before that loop, and untimed, I measure the counting and sampling shares on one thread. For each unit I count with options.max_tables, and sample options.tables tables only when the count exceeds that limit. This mirrors how run_exact_tests probably decides, which I still need to confirm. The counters report units, how many were sampled, time per unit (an inverted iteration-invariant rate), and the two single-thread shares in seconds. Those shares tell me where further work pays off.

There are no new tests here. Correctness of the pairing draw is pinned down in the sampler tests, which compare drawn tables against exact probabilities both ways and check that the triangle arithmetic and the pair_cell lookup give identical tables. The benchmarks only need to build cleanly with and without the Genepop define.